The DriverCursor tests depend on timing. Several of them sleep for a fixed number of milliseconds and assume the background decode thread has reached a certain point by then. On a loaded or slow machine that assumption fails and the tests become flaky. The worst case is the one meant to check that asking for the frame the thread is about to produce skips the look-ahead without a seek, because it can pass or fail depending on scheduling. The in-memory fake source is also copied, in slightly different forms, across the frame-source and identity suites. I want these tests to be deterministic and to share one fake source.

Today the cursor suite builds its `Fake` around `frames::FakeSource`, which lives in the frame-source helpers next to `CountingSource`. The identity suite keeps its own local `CountingSource` that fills frames with their index. Both do roughly the same thing. I'm moving the in-memory source into the shared test code under the `zotest` namespace, along with `fakeByte` and its counters. The cursor suite then has to follow it: the using-declaration and every `frames::fakeByte` call become `zotest::`, and the identity tests check `zotest::fakeByte(89, 0)` instead of the raw index. The frame helpers header can drop its chrono, cstring and thread includes once the source is gone. I should still check that the other frame-source suites find the source at its new home.

The main problem is timing. `FrameAboutToBeProducedSkipsTheLookAheadWithoutSeeking` waits until `nexts` reaches 3, then sleeps 30 ms and hopes frame 2 has landed in the ring before it asks for frame 3. Nothing guarantees the thread has finished, or that it is still decoding, when the request arrives. So the test can end up on a different branch of the cursor than the one it names. Adding a longer sleep only makes the failure rarer. What I need is a way to stop the decode thread at a known point.

So I'm giving the fake source a switch that holds `next()` at a chosen frame until the test releases it through the counters. With the hold at frame 2 and look-ahead 2, I read frame 0 and wait until `nexts` reaches 3. That means frame 1 is decoded ahead and the thread is blocked inside `next()` for frame 2. The count goes up on entry, so this point can be reached. The test now covers the frame being produced, not the one after it, and the name should say so.

While the thread is held, I ask for frame 2. A helper thread waits until `nextIndex()` reads 2, which I take to mean the cursor has decided the request without seeking, and only then releases the source. Frame 2 then arrives, and frame 1 must still be in the ring behind the read position. `seeks()` staying at 0 is the claim the test pins down. The helper thread must be joined before the later assertions. The release must not depend on the main thread returning from `copyFrame`, or the test would deadlock.

I apply the same idea elsewhere, using a small wait on an atomic count in place of the hand-written polling loops. In `LookAheadAndHistoryAreClamped`, the old fixed 20 ms sleep could end before frame 5 was decoded, so the check on `nexts` could fail on a slow machine. I first wait for `nexts` to reach 6. I then keep a short sleep so that a thread which runs further than one frame ahead would be caught. A test of "never more" needs some fixed window, but it no longer depends on the thread's speed to pass. In the destruction test, the 50 ms "mid-decode" sleep becomes a wait for the first `next()` call. That puts the source inside its 200 ms delay before the cursor is destroyed, so the timing bound on destruction is measured from a known state.

`ConsumersOnSeveralThreads` and the frame-pointer test only need the namespace rename. Their behaviour and the bounds they check stay the same.